Payments and payment documents can be saved with no date. A document with an empty document date gets through the header check. The per-payment check looks at payer, sum and service but never at the payment date. The customer payment form also accepts an empty DOC_DATE. Undated payments should be rejected with a clear message, and focus should go to the date field.

Right now PayDocHeaderError only complains about a blank document number. CheckPaymentValues reports a missing payer first, then a missing sum, then whatever follows, but it never receives the payment date, so it has nothing to check. The cause is that the date is simply not part of the validation chain. I'll add a PayDocDateError helper next to the header check, using isNullValue on the date. I'll also thread payDate into CheckPaymentValues right after the payer check, returning TPaymentField::Date. Putting it in that order keeps the field-focus order natural: payer, date, sum. I'm deliberately using isNullValue rather than the existing emptyOrZero lambda. A date isn't numeric, and calling toDouble on it would be meaningless.

The "missing payment date" text needs to be shared, because TfrmCustomerPayment::validateInput will also check DOC_DATE and should show the same wording. So I'm putting it in a PaymentDateMissingText function rather than duplicating the literal. Changing the CheckPaymentValues signature breaks every caller, so each call site needs a look and has to pass the right date. PayDocDateError also still needs to be wired into wherever PayDocHeaderError is used. Tests should pin down a few things. A null date yields TPaymentField::Date with that message. A missing payer is still reported before a missing date. A valid date lets validation carry on to the sum check.